In openConfig the editor table is saved from three separate branches, with an early return when the file dialog is cancelled. That makes the rules for saving and launching hard to follow and easy to break. I want one linear flow with unchanged behaviour.

Today openConfig looks up the program for the light's type. If there is none, it asks with QFileDialog. On cancel it writes the table only if it was converted, then returns. On a pick it updates lastDir(), inserts the program only for a non-empty type, and writes when the type is non-empty or the table was converted. A separate else branch writes on conversion, and start runs at the end unless the dialog was cancelled. The rule "save when something was newly chosen for a real type, or when the table was converted" is spread over three writeEditors calls. Each must be kept in step.

I'll record whether a dialog was needed, keep only the lastDir update inside that branch, and then decide once. A choice counts only if something was picked and the type is non-empty. Insert and write on that, or on conversion, and start only when a program is known. Cancel, empty type and conversion cases must behave exactly as before. Tests should pin these: cancel with and without conversion writes accordingly and starts nothing, and an empty type never gets stored.